A user who can search a directory on a local file system can hold a lookup in it. Today that stall is blamed on the whole device, so vrix stops asking anything on that device, root included, and the wait is not charged to the run's budget. Time the run spent stopped (SIGSTOP, a frozen cgroup) counts as waiting. A worker left behind keeps the caller's descriptors, such as a lock that cron's next run waits for. When no process can be forked, the run cannot scan. Stalls should be charged narrowly, every uncached wait should count, and the run should finish.

Today the parent keeps what the run has learnt of stalls in its own memory: a set of stalled devices and a list of stalled paths. A worker inherits these only when it is forked. A stall is the device's whatever mount reached it, and a path is blamed only when the file system could not be told. The budget counts milliseconds waited on file systems that can stall. The code after a stall charges only when the class is not CLASS_LOCAL, and a slow local lookup is merely placed again after SLOW_LOOKUP_MS.

That model breaks on local file systems. Anyone who can search a directory can make a lookup in it hang, so blaming the device lets one user shut vrix out of the root file system. Not charging the wait lets the same user spend the run's time again and again for free. The fix is to change what a stall is charged to. I am adding a key of dev and ino. On a file system that can stall, the key is its device with ino 0. On a local one, it is the directory the lookup waited in. Where neither can be told, it is the path, with dev NO_DEVICE and ino a hash of the path. The page gains wait_ino, and the lookup, refusal and record calls all take the directory as well. Any lookup the caches cannot answer, local or not, is charged, so I move the budget to microseconds to make short local waits count. I considered keeping the device key and adding a list of exempt local devices, but that still lets one held directory block everything else on the disk.

I also want workers forked ahead of time. By the time a stall happens, a user may have filled the PID space, so a stall must never need a fork. A worker forked before a stall has to learn of that stall, and its parent's memory is no longer current for it. So the stalled keys move into the shared page, capped at WATCH_STALLED_MAX. The recorded entries from earlier runs become keys too. To prepare a page before the fork and hand it over later, I split watch_share into watch_page_map, watch_page_unmap and watch_use; watch_share stays as map plus use. If no worker can be forked at all, cached_only lets the scan run in vrix itself and ask only what the caches answer.

The supervisor already notices when more time passes between checks than wait_ms plus STOPPED_SLACK_MS. It should add that excess to stopped_us in the page. A clock built from watch_clock_start and watch_clock_us then subtracts that time, so a SIGSTOP or a frozen cgroup is not billed as a lookup's wait. Workers should close every inherited descriptor except 0 to 2 and the ones registered with watch_keep_fd, such as the process table handle and mount tables.

Other parts have to change with this. The lookup code now needs a place hook that returns the directory. It can classify by device through watch_classify_dev, which replaces watch_classify_afresh, and it needs a local ask path that charges its time. In the supervisor, after_stall must charge unconditionally and pass the key to leave_behind. Wherever stalls are recorded, I still need to check what happens when the stalled array fills at WATCH_STALLED_MAX. With the budget spent, refusal should still hold.

Tests can shorten watch_bound_ms. They should pin down several things. A held local directory refuses lookups in that directory only, not siblings on the same device. A stall on a file system that can stall refuses its whole device. An unplaced path is refused by its hash. A stall seen by one worker is refused by a worker forked before it. Time spent stopped leaves the budget untouched. A worker keeps no descriptor of its caller beyond the kept ones.